The fixed-length text helpers can pass a null pointer to memchr when given empty input. This happens with an empty source string or an empty field. That is undefined behaviour even with a zero length, and sanitizer runs may report it. Empty inputs should be handled cleanly, with the same results as today.

set_fixed_text already returns early for an empty field, but it then calls memchr on source.data() with n = source.size(). A default-constructed string_view may have a null data() and size zero, and memchr's contract does not allow a null pointer even with a zero count. fixed_text has the same problem: it calls memchr on field.data(), and an empty span may carry a null pointer. The memcpy in set_fixed_text is already guarded by n != 0, and the memset writes into a non-empty field, so only the two memchr calls need care. I will skip memchr when the length is zero and treat the result as "no NUL found", which gives the same n as before.

I could rewrite both helpers with string_view::find or std::find. A small guard keeps the current memchr code and its behaviour intact, so I prefer it. Tests should check two cases. Writing from an empty string_view should zero the whole field. fixed_text on an empty span should return an empty view.